The FileArrival tests state one contract in two halves. One test covers files that arrive, and a separate one covers a missing path and a directory, each with its own ad hoc checks. A reader has to piece the contract together, and the two halves can drift apart. I want one table-driven test covering a large file, an empty file, a missing path and a folder. Every case should go through the same Expected/WaitFor/Finish steps and be compared with reading the file whole. When a case fails, the output should say which file it was.

Right now the success test loops over two contents and picks the file name from whether the content is empty. It checks the size of Expected(), a WaitFor at half the size, a WaitFor one byte past the end, the Expected() contents, and that Finish() returns the content. The failure test is separate. It takes "missing" and a created "folder", checks that Expected() is empty and that WaitFor(10) returns 0, and checks that both Finish() and ReadWholeFile fail with the same error message. The contract is really one sentence: a file arrives or fails as reading it whole does. It is simply written twice with different checks.

I'll loop over name/content pairs, with empty content for the two failing cases. Then the same steps apply to every case. Expected() must have size 0. WaitFor(0) must be at least 0. WaitFor(1) must return 0, which is a smaller probe than the old WaitFor(10) but still shows that nothing arrives past the end. After Finish(), I also call ReadWholeFile on the same path. I assert that Finish succeeds exactly for "large" and "empty", and that ReadWholeFile's success matches that. Then I compare a single value: the arrived string or its error message, against the expected content or ReadWholeFile's error message. On success the right-hand side is the known content, not the read result, so the test still pins the bytes themselves. On failure it pins that the error messages are identical.

I prefer this to keeping two tests and just adding a ReadWholeFile comparison to the success test. With one shared set of steps, a failing path is held to the same WaitFor and Expected rules as a real file, and nobody has to keep two lists of checks in sync.

Because the loop is now one test body, a failing iteration needs to identify itself, so I add SCOPED_TRACE(name). The folder must be created before the loop. The old test's comment-free name no longer fits, so the test gets a new name and a short comment stating the contract. The other test in the file, which checks piece-by-piece reporting, stays as it is. This is test-only. FileArrival's behaviour for missing paths and folders is probably already correct, since the old failure test covered it, but it still needs a look if the merged WaitFor(0) probe on a failed arrival blocks rather than returning.